When a request or reply is parsed and a channel entry or file name has been allocated, appending it to the request's list can run out of memory. When that happens the exception escapes, and the freshly allocated entry or string is leaked. Such an allocation failure should instead be reported like any other: print the failure message, report the element as failed, and leave no allocated block without an owner.

In read_channel the allocated daq_channel_entry goes straight into request->chan_list with push_back. In read_file, protocol_strdup's copy goes into file_list the same way. Both checks cover only the allocation itself. If the vector cannot grow, push_back throws std::bad_alloc and the entry or string leaks. The element never reports ElementResult::failed, and the usual daq_print message is skipped. I'll use the shared protocol_append helper. It frees the block when the append fails, so the caller only has to report. In read_file the null copy and the failed append take the same branch, so the reply/request wording choice stays in one place. read_channel gets its own message and returns failed.

I prefer this to one try/catch around the whole parse. Such a catch would not know which block to free. The other copy paths and the cache appends need the same treatment. A test should arm a failure on the list growth itself, probably with protocol_fail_allocation or a throwing allocator, and check for the failed result with nothing leaked.